The client lookup test checks the lookup against a full scan of "Select * from cli_fornec where nome like ? or razaosocial like ?". It runs only on native SQLite and on ODBC through the SQLite3 driver. The shared temporary-database fixture used to skip PostgreSQL outright, and that skip is going away. The lookup has to behave on PostgreSQL too: every awkward and random name must find exactly the rows, in the same order, that the statement itself finds there. The test should cover PostgreSQL. On that server the lookup should leave the plain statement in the query, because the trigram index exists only in the embedded database.

Today the test's SetUp applies the demo schema to the temporary SQLite file at path_. It opens that file with sqlite3 and sets a busy timeout. It then gives connection_ an opener that calls test_support::OpenBackend with the parameter and the path. AddClient and FullScan both work through the raw sqlite3 handle db_. The suite is instantiated for Kind::Native and Kind::Odbc only. The fixture now gives server backends a database of their own, built from the contents the test asks for, instead of skipping. So adding Kind::Pgsql is mostly a matter of making this test stop assuming a SQLite file.

On PostgreSQL there is no file to apply the schema to and no db_ to write through. I'll override PgContents to return kSchema, so the fixture hands me a database that already has the schema. In SetUp, when OnPostgreSql() holds, I'll open a second connection of the test's own from pg_->Open(). I keep it in own_ and return early, skipping ApplySchema and sqlite3_open. The opener for connection_ should go through the fixture's OpenBackend, which chooses the server or the file, instead of capturing path_ directly. It has to be set before the early return so both paths get it. TearDown resets own_ before the fixture's TearDown drops the database, and it still closes db_ only when it is non-null.

AddClient on PostgreSQL runs the same INSERT through own_->Execute. An empty optional maps to a null Variant and a present string maps to a Variant of its UString form. It is wrapped in EXPECT_NO_THROW so a failure is reported instead of aborting the test. FullScan runs the lookup statement as written on own_ with the pattern "%name%" bound twice. It reads the rows back in the order the server returns them. The result set's rows are addressed by position, so I look for the column named "id". If it is missing I add a failure and return what I have, rather than indexing blindly.

I considered comparing against a SQLite scan, or adding the trigram index to the PostgreSQL schema. I decided against both. The lookup's contract is "the same rows the database itself finds", so the reference has to be the server's own LIKE. The trigram tables belong to the embedded database alone. So the check on the statement left in the query changes. On PostgreSQL, kClientLookupSql is expected for every name. Elsewhere, kClientLookupSqliteSql is expected whenever ClientNameTrigrams(name) is non-empty. MissingIndexTablesStillFindTheRows drops the index tables, so it means nothing on the server and I'll skip it there with a reason.

One edge case needs care: the ordering. The test compares vectors, so the lookup must return rows in the very order the server's own run of the statement gives. That is presumably the order connection_ gets for the identical statement. Another is null Nome or RazaoSocial, which LIKE should leave out on both sides. The awkward names with wildcard characters and accents are also a concern, since PostgreSQL's LIKE is case-sensitive where SQLite's is not by default. Because both sides run on the same server, the comparison stays self-consistent.

The header comment also needs rewriting. It should say the reference scan runs either with sqlite3 or on a PostgreSQL connection of the test's own, and that on PostgreSQL the lookup is the statement itself. The db_ and own_ members get short comments saying which backend each serves. Every existing test still has to pass on Native and Odbc with unchanged behaviour.